The volume drawing tools (anchored VWAP, fixed volume profile, anchored volume profile) are registered as types, but nothing can create them yet, so placing one on a chart does nothing. Now that the tools exist, they should be creatable like other drawing families.

Today `register_volume_factories` takes the `FactoryTable` and discards it with `(void)table`. The comment there says these types are registered without a factory and create nothing until each tool is built, and that the factories are to be added with `table.add<Tool>()`. The three tool classes now exist in their own headers. `AnchoredVolumeProfile`, for example, provides a static `create` taking points and a color, a `type_key`, and a `missing_points` rule. So the fix is to include the three headers and call `table.add<>` for `AnchoredVwap`, `FixedVolumeProfile` and `AnchoredVolumeProfile`. That follows the pattern the comment prescribes rather than inventing per-type wiring. The placeholder comment goes away.

I should check that `AnchoredVwap` and `FixedVolumeProfile` expose the same static interface that `add` expects. Otherwise this won't compile. A test should create each of the three by its type key through the table and get a non-null primitive back. For the anchored profile, it should also check that a single point sets `anchor_bar` and that extra points are ignored.